The find and search commands print matching entries without their dates, and they cannot narrow the hits. Users want the option to see each hit's time and to filter hits, so that a search over large catalogues returns only the entries they care about. Counts should cover only the hits that are shown.

Today FindEntries scans the loaded catalogue with EntryScan and builds each row with HitRow from the scan and the folder path. It passes every hit to the sink and counts it as a file or a folder. There is no date on the row and no way to drop rows. The entry times live in the companion that the load checked, so the quick find can take them from the catalogue rather than rereading anything. I want FindEntries to take HitOptions beside ScanOptions, with a default so that existing callers still compile.

When dates are wanted and catalogue.CompanionInfo() is present, I force options.countEntries on, so that scan.EntryNumber() can index catalogue.EntryTime. Otherwise the row gets kUnknownTime. A row that fails hits.filter is skipped before AddListRow and before counting, so the closing text matches what was printed. ScanCatalogueFile and the SearchCatalogues family need the same parameter, and the find and search commands need to parse the options. Tests should pin three things: dates are used only when a companion exists, filtered rows go uncounted, and a null filter passes every row.